Several updater engine source files each define their own file-local logging helper under the same short name. Three of them are byte-for-byte copies with the "ExtractZipToFolder: " prefix. When these sources end up in one translation unit, the same-named helpers would clash. I want the engine to build cleanly in that setup, and every log line, including the "patch: " messages, to read exactly as it does now.

This file defines `say` in an anonymous namespace, which prefixes "patch: " and hands the text to `plat::get().debugOut`. `forEachSafeValue` uses it to report refused section values, and `ApplyDeleteFiles` and `ApplyDeleteDirectories` use it for each deletion and its outcome. The zip staging, commit and rollback files each carry an identical `say` with the "ExtractZipToFolder: " prefix. They are moving to one shared helper, so their copies go away. Anonymous-namespace functions only stay apart across separate translation units. If sources are merged, which is probably the concern here, a leftover `say` in this file would collide with or shadow the others.

This helper can't join the shared zip one because its prefix differs. Making it take a prefix would only move the string into every call. So I rename it to `patch_say` and change every call site in the file; the compiler will catch any I miss. Wording and prefix stay exactly as they are. A test should check that a refused value still logs "DeleteFiles value refused: …" under "patch: ", and that a failed delete ends in ": not deleted". The build with the sources combined should also go through.